The helpers that native code uses to call into Java sit in a namespace called `jni`. At call sites such as `jni::setIntArrayRegion` or `jni::elements`, that reads like the bare JNI interface, not like wrappers that check for and stash Java exceptions. The wanted outcome is that every call site and comment names these helpers for what they are: checked calls. Anyone reading a verb should see at once that a failure is caught. Behaviour must not change. The whole project should use one name, including the tests.

Today the verb bodies go through the `jni::` helpers for everything that touches Java. `_ZTOPEN` opens a `jni::ReleaseFrame` sized by `kVerbFrameRefs`. The `_ZTINQ` write-back copies its selector, integer and character buffers out with `jni::setIntArrayRegion` and `jni::setByteArrayRegion`. `_ZTSET` borrows its three arrays through `jni::elements` and throws `NativeError` when any of them is `missing()`. The tests already file these helpers under "CheckedCalls": a failed call is tested for whatever it returns, and the error is taken aside by the boundary. The namespace name says none of that. A reader of `jni::findClass` could fairly take it for `env->FindClass`, with a pending exception left behind.

I will rename the namespace to match the tests' word, `checked`, and move every caller over in one go. I could add an alias and leave the old name working. That would keep two spellings of the same thing in the code, and the mismatch would go on. A single rename is purely mechanical, and once the old namespace is gone the compiler flags any call site I miss. I still need to check that nothing outside these files depends on the old name.

The rename has to reach well beyond this file. It covers the put/get message templates, the message activation path, the element-iteration helpers (`ElementMembers`, `forEachElement`) and the boundary tests. Comments that cite `jni::ReleaseFrame` when they explain frame sizing must change too, or they will point at a name that no longer exists. The new prefix is four characters longer, so some calls pass the formatter's column limit. The selector write-back in `_ZTINQ` has to wrap, and the continuation line of the character write-back gets re-indented. No logic moves, so the tests should pass unchanged in meaning. The Boundary and CheckedCalls tests, which now call through the new name, are enough to confirm that exceptions are still stashed, still counted, and still raised at return.